Trains still skip several things signal installations and parked trains should do. A reservation that ends early leaves switches holding routes for a train that will never come. The path check ignores main signal aspects, ramps, diagonal crossings and parked trains waiting to couple. It also asks switches in a way that can change their state. Passed-signal marks are dropped at once, so contacts never fire. Depot exit conditions and contacts, reversing points and coupling onto parked trains are not honoured either. Layouts that use these installations need trains to obey them.

Today `releaseReservation` walks `t.reservation`, drops each cell from `reserved_`, clears the reservation mark in the grid, and then empties the list. Switches know nothing about it, so a route a switch kept for the train stays kept. I want every switch cell on a released path told to forget, through a new `forgetRoute` on the port. To spot such cells I test the word under the mark against a table built once from `Exit`, with kinds 4 and 5 counting as a switch. The port may call back into the system (a switch's timed reset releases paths). So I swap the list out of the train and clear the counters and the reserving flag before I call anything. Then I give the vector back only if nothing refilled it meanwhile, which keeps its capacity. `releaseReservationsThrough` is the entry point that switch reset uses.

`pathCheck` asks `switchFacing`, which is the arrival question and may advance counters. I switch it to `switchLookAhead` with remember set, and I record every switch asked. The check can still fail, or find too few cells, or `reserve` can refuse. In all of those cases each recorded switch forgets its answer, so nothing is kept without a reservation behind it. The exit test changes too. No exit, or bit 0x10000 (a pause), stops the walk. An answer flagged 0x8000 as not final is followed, and if the switch decides otherwise on arrival, the reservation simply ends there. `walked` and `remembered` become members, so the hot path stops allocating.

The walk has gaps besides switches. A ramp foot (kind 18) now continues into the piece above, but only when that piece is a kind 17 with the same exit and `level` is below 0. Any other ramp hit breaks the walk, and kind 16 steps down a level. A train mark used to mean "fail unless it's us, then read under us". Now it always ends the walk. It succeeds on the train's own cells, or on a parked train met face to face at its head, since coupling is wanted there. Diagonal steps must not cut across another train, so I pull the test out of `lookAhead` into `crossingTrain` and share it. A main signal (kind 21) ends the walk successfully only when `mainAspect` gives 1, 2 or 11. Any other answer stops the walk short of it. Failures now `break` instead of returning, so the forget step always runs. For the overrun event I track whether the guard ran out after a full iteration, instead of testing `walked.size() >= 10000`, which needs every cell pushed.

In `lookAhead`, a parked train ahead means coupling. The meeting counts if it is face to face at entry 0, or same-direction onto the parked train's rearmost covered cell. `couple` returns 0 for success, which maps to 2. Refusals map to events 16, 18, 19, 25 or 20, posted with the result code. Kind 19 asks `reversingPoint` and hands the action to `reversingPointAction`. Results 11 and 13 let the train pass, and results 3, 5, 6 and 7 map to events 21 to 24. After a ramp climb `kind` is reset to 0. A main signal answering 11 (no element) is treated as 1, so it no longer holds trains.

Passed-signal marks no longer clear at once. `passMarks` triggers the port's `contact` with the cell's vehicle count and a code. The code says signal or contact cell (words 392–399 count as contacts) and whether the train moved along the element. The mark stays only when the result carries 0xFF00 bits. Depot tracks fire their exit list (0x30) in `attachAtExit` and their entry list (0x10) in `depotEntry`. An exit condition evaluating to 2 holds the train back, and 3 or no condition fires the exit contacts.

Tests should pin down several cases. A released reservation must make its switches forget, even when the port re-enters the release. A failed path check must forget its looked-ahead switches. Stop aspects must block the reservation, and ramps must be reserved through. Coupling must succeed at head and rear and be refused elsewhere. Contact marks must persist only on the 256 flag, and a false exit condition must keep a train in the depot.